Several test fixtures each build their own scratch folder in the system temp directory and delete it again afterwards. That code is copied from fixture to fixture with small differences in how failure is handled. Make it one shared helper so every test gets a fresh folder that is reliably cleaned up.

Today ChipFileTest makes its folder in SetUp by running mkdtemp on a "brovik-chipfile-XXXXXX" pattern under temp_directory_path(), asserts that the call succeeded, and calls remove_all in TearDown. The other fixtures repeat this with their own variations. Some assert, HexLoadTest only adds a failure, TestHost falls back to "/tmp", and some swallow errors during removal. I want a single test::TempDir type that creates the folder when it is constructed and removes it when destroyed. It exposes Path() and File(name) so each fixture simply holds one as a member.

In ChipFileTest I replace SetUp and TearDown with a temp_ member. I keep the name folder as a const reference to temp_.Path() so the test bodies stay as they are. The reference is only valid if it is initialised after temp_, so temp_ must be declared first. The same pattern goes into the IniFile, RunSettings, ParportList and CLI fixtures, and TestHost holds a TempDir member directly. In the CLI fixture, SetUp still uses dir_ to create its subfolders, which works because members are built before SetUp runs. The helper needs to fail clearly when mkdtemp fails, so that no test quietly writes into a shared directory.